The numkit test helpers and tests don't follow one formatting style. Some put the function brace on its own line, some have long calls past the column limit, and some use one space before trailing comments. Bring them into the shared style so formatting noise stops cluttering reviews.

In this source file, makeSignal opens its body with the brace on its own line, and its parameter list runs long on one line. The noise loop puts its body on a separate line. The closing namespace comment has a single space before the slashes. Nearby files differ the same ways: function braces on their own line in the peak-frequency tests, a single-space comment in the Tone header, and two-space indentation in the qmb187 signal header where other code uses four. The cause is probably that the formatter configuration was never applied uniformly.

I want a format-only change. I wrap makeSignal's parameters at the column limit, attach the brace, fold the short loop body onto one line, and put two spaces before trailing comments. The behaviour of makeSignal must not change: the same DC fill, the tones, and the seeded normal noise only when noiseRms is positive. The existing tests running unchanged is enough to show that. Other test and header files get the same reformat in the same pass.